The info view still gets its updates through a raw message switch. It refreshes on lyrics loaded, downloaded tags, changed pictures and downloaded pictures, and it handles a menu command message. The other windows are moving to typed events that the base window publishes. The info view should react to the same happenings in the same way, with no message switch of its own. It should stop listening once it is destroyed. Its context menu should keep working without the window argument it no longer needs.

Right now InfoView::OnMessage switches on the message id. For MSG_PICTURES_CHANGED and MSG_DOWNLOAD_PICTURE it restarts the fade and refreshes the loader. For MSG_LYRICS_LOADED and MSG_DOWNLOAD_TAGS it only refreshes. MSG_COMMAND with kMenuCommandTag runs a command. Whatever the message, it ends with SetDirty and WakeGuiTick. The base window now turns those messages into typed events. PicturesChanged covers both the changed and the downloaded picture cases. The lookup reset is republished as LyricsLoaded. So the view should subscribe to those events rather than decode ids itself.

I plan to subscribe in Create to LyricsLoaded, PicturesChanged and TagsDownloaded, keeping the handles in subscriptions_. A Destroy override clears them before GuiWindow::Destroy, so no event reaches a dead window. OnLyricsLoaded does the shared work: refresh, dirty, wake. The other two handlers call it, and the picture handler restarts the fade first. That is the same split MiniInfoView and PlaylistWindow use. One behavioural difference is that the old default branch dirtied and woke on every message, such as the player messages 1034, 1054 and 1055 in its comment. Now only the three events do that. The old comment says the tick follows the player anyway, but that is still worth checking. The MSG_COMMAND path goes away. OnRightUp already runs the chosen command directly, and ShowMenu is called without kNoWindow, since its signature is probably losing that parameter elsewhere.

A test should publish each event and check that the loader refreshes and the view becomes dirty. Only PicturesChanged should restart the fade. After Destroy, publishing should do nothing.